When the host reads from the simulated unit at a paced baud rate, each byte arrives late because a timed wait overshoots its deadline on a loaded machine. The host read should deliver bytes at the wire's pace, so that paced-link timing stays realistic.

Today HostRead waits out the gap until the next byte's due time in one of two ways. One branch unlocks and calls clock.SleepUntilUs(wake). The other waits on changed_ with wait_for for the full wake - now. That condition-variable wait can return several hundred microseconds late on a busy system, and at higher bauds ByteUs is small enough that the lateness builds up. The reader then falls behind the pace the wire would set. Lowering the timeout is not a fix, because the wake-up overshoot stays the same.

I plan to split the wait. If more than a margin, kSpinUs of 400 µs, remains, I wait on changed_ only until that margin is left, so a notify still wakes the reader early. Inside the margin I drop the lock, yield and retake it, then loop back and re-check. This spins, but only for at most the margin per byte. The branch that sleeps on the clock stays as it is. Adding the yield needs <thread>. A test should check that paced reads keep close to ByteUs per byte and that a byte written during the wait still wakes the reader.